The headless `quillmoor --run` / `--list` mode is hard to trust from cron or scripts. Today a run whose start page cannot be fetched, or whose images cannot be written, still exits 0 and prints nothing on stderr. A destination that is not an absolute path is accepted. Output that cannot be written, such as a full disk, a closed pipe or `ulimit -f`, either goes unnoticed or kills the process. A fallback data folder is used without telling anyone. Each of these outcomes should be reported on stderr and get a distinct exit status. The help text should document these statuses and the fallback folder.

Right now `run_extraction` loads planifs.txt, finds the line, and builds the job inline from `job_from_line`. It runs it through a `PrintingObserver` that is local to this file, stamps the line, and returns `exit_status::ok` whenever the run was neither stopped nor blocked and planifs.txt could be saved. The counters from `ExtractionRun` are never looked at. A run against an unreachable start page therefore looks exactly like a successful one to cron. `list_extractions`, `--help` and `--version` flush `context.out` and return ok without checking whether the flush succeeded. `usable_data_folder` only reports `folder.error`, so when the data folder falls back to qmrsetin/ nobody is told.

For the run, I build the `ExtractionJob` once and check its destination before any transfer is created. If `m_qmr::destination_refusal` refuses the destination, for example the `C:\Images\...` style path, I print the reason and return `failure` without stamping anything. A relative destination would otherwise scatter images into whatever directory cron started in. After a run that reaches its end, I print `failure_summary(run.counters(), job.destination)` on stderr when it is not empty. I still stamp the line, because the window does the same. The exit status then becomes `exit_status::incomplete` (4) when `run_incomplete` says so. I place these summary helpers in a shared `app/run_report.h` so the window and the command line can count failures the same way. I also move the printing observer into `app/status_printer.h` as `StatusPrinter` for reuse. That lets this file drop `<chrono>`, `<cstdio>` and the direct `run_observer.h` include.

For output failures I add `output_status`. It flushes `context.out` and returns ok only if the stream is still good. Otherwise it writes a French message naming "sortie standard" to stderr and returns `failure`. This works only if writes actually fail rather than raise signals. So I add `ignore_write_signals`, which sets SIGPIPE and SIGXFSZ to SIG_IGN, and main calls it right after `catch_stop_signals`. With that in place, `quillmoor --run X | head -1` keeps running after the reader exits, and a file-size limit behaves like a full disk. I deliberately do not apply `output_status` to `--run`. Its stdout is only progress text, and its result is the images and the stamp. Failing a completed extraction because a pipe closed would be wrong.

The data-folder chooser now fills in `folder.warning` when it falls back. `usable_data_folder` prints that warning on stderr and still returns true, so the run goes ahead. It also now refuses, instead of falling back, when an existing Qmr folder is not writable. That error comes through the existing `folder.error` path, so nothing changes here for it.

The usage text has to describe the fallback to qmrsetin/ beside the program, the stderr summary line, and the full table of exit statuses: 0, 1, 2, 3, 4, and 130/143 for SIGINT/SIGTERM. The text must also say that an incomplete run still gets its date noted and an interrupted one does not. The `exit_status` comments in the header should match this table.

Tests should pin down several cases. `--list` with stdout on a full disk gives status 1, empty output, and "sortie standard" on stderr. A `--run` whose start page is on a closed port gives 4, prints "1 page visitée", reports the unreadable page on stderr, and still stamps the line. A relative destination gives 1 with "n'est pas un chemin absolu." and leaves planifs.txt untouched. A read-only existing data folder gives 1 and names the folder. The existing lock and planifs cases must keep their statuses.